Look-up records whose column list or filter contain line breaks or tabs are treated as damaged today. The query then falls back to all of the table's columns and drops the filter. Users lay out long column lists and filters over several lines, so these records must be used exactly as written, with the same query they would get on a single line.

Today, when a look-up record's column list holds control characters, the record is rejected and `ArmaSentencia` builds the fallback query. That query has every column of `V_TA_TECNICOS`, starting with `ACTIVO,`. The check is too broad. Carriage returns, line feeds and tabs are ordinary layout in a multi-line column list or filter, and they are harmless to the SQL text. Rejecting them silently loses the user's columns and their `WHERE` condition. I want these characters to pass through unchanged, with no trimming or normalising. Each `|` between two columns still becomes a comma, and the filter follows `WHERE` exactly as stored, trailing "\r\n" included. Whether any other control bytes should still mark a record as damaged is a separate question that I still need to look at in the record validation.

In the test, I replace the `\x01` case with a record whose column list is "|NOMBRE|\r\n\tIDTECNICO|" and whose filter is "ACTIVO = 1\r\n". Because the point is byte-for-byte preservation, I assert the whole statement rather than a prefix: "SELECT TOP 1000 NOMBRE,\r\n\tIDTECNICO FROM V_TA_TECNICOS WHERE ACTIVO = 1\r\n ORDER BY NOMBRE". The missing-file and short-file cases around it stay as they are.